Switching a large page into Normal view freezes the whole window until the page is fully laid out. While it builds, timers do not fire, the window does not repaint, and a click in the view may land on pieces that belong to the page being replaced. If the page changes mid-build, the build should not finish with stale content. Normal view should build a big page gradually, with the window answering in between. Clicks made during the build should be ignored. A change made during the build should restart it, and the view should count as drawn only when the build is finished.

Today showPage builds the whole QTextDocument in one go through buildNormalPage, fills segments_ and places_, and swaps the page in. For a page with many paragraphs and tables, that one call blocks the event loop for its whole length. The plan on the view side is a NormalPageBuilder that works for a time slice (40 ms by default, settable through setBuildSlice). Between slices it reschedules itself with a zero-delay singleShot. A generation counter makes a slice from an abandoned build do nothing. The old page stays on screen until the build finishes. Then segments_ and places_ are replaced and pageDrawn is emitted. followCaret returns early while building, and the mouse handler has to ignore presses while building_ is set.

I considered a worker thread, but QTextDocument layout belongs to the GUI thread. Slicing on the event loop is simpler and stays deterministic. stopBuilding has to destroy the builder before deleting the page, because the builder edits it. PageView::isDrawn must report false for Normal mode while building. PageView::refresh should stop a pending Normal build when the mode is something else, so nothing gets built for a hidden view. The benchmark should set a huge slice so it still measures a single full build. The open-pages timing tool should open straight into the requested mode, so it no longer draws a different view first.

The test is for the view suite, which this file probably is. It opens a page with 60 paragraph-and-table pairs, sets the slice to zero so each slice builds one piece, and switches to Normal. Several things need pinning down. Right after the switch the view is building and not drawn. A zero-delay timer scheduled during the build actually fires while isBuilding is still true, which proves the event loop ran. A click at a fixed point does not move the caret. Replacing the body with 50 pieces and calling refresh restarts the build, and pageDrawn is spied only after that restart. When waiting ends, pageDrawn has fired exactly once. The segments match pageSegments of the new HTML. The text contains "Cell 49" but not "Cell 50", so nothing from the abandoned build leaks in. After the build, a click in a segment's upper quarter places the caret at that segment's begin again.

I put the test in a fresh namespace block with its own helper manyPieces, and include QTimer for the singleShot.